In a silent, unattended install, a message box still waits for a click that never comes, so the installer sits on screen indefinitely and the run never finishes. Each box should close by itself after a set time, as if its default button had been pressed. That is "OK" for plain messages, "No" for questions, and the second button for two-button prompts. Automated installs then end on their own. The log should show that a box answered itself after the time-out rather than a user choosing.

Today ButtonDialog::Show builds an in-memory dialog template, hands a DialogState to DialogBoxIndirectParamW, and returns state.result once a button or close ends the dialog. Nothing but user input can end it. The message box service and the install-side helpers sit on top of that, so a silent run blocks on any message. The fix belongs in the dialog itself. Callers above can only pass values down: they choose a caption, the service maps it to a button index, and the dialog needs a timeout and that index.

I'll extend Show with timeoutMs, timeoutIndex and an optional timedOut out-pointer. The defaults are 0, -1 and null, so existing callers are unaffected. These values go into DialogState. In WM_INITDIALOG, when timeoutMs is above 0, I call SetTimer with a private id. A WM_TIMER handler checks that id, kills the timer, marks timedOut, sets result to timeoutIndex, and ends the dialog. I use a Windows timer instead of a separate thread, so everything stays on the dialog's message loop and EndDialog is called from the right thread.

Show clamps an out-of-range timeoutIndex to -1, which means closing without an answer, so a bad caption match cannot index past the buttons. WM_TIMER has to return FALSE for other timer ids. The timer must not be armed when timeoutMs is 0 or less. Tests should cover several cases: the dialog closes after the delay with the requested index; a timeoutIndex outside 0..count-1 gives -1; timedOut is set only on the timer path; and a normal button press leaves timedOut false.